Switching machines or games leaves state behind from the one that ran before. If I move from one Zaccaria coin-op game to another (maps 22 to 25), the board's colour, palette and effect RAM still hold what the previous game wrote, so the new game starts on stale colours and effects. The same happens with the beam. After an Arcadia, Interton or Zaccaria frame, switching to PIPBUG or MIKIT, which have no raster, leaves the raster line at its last value. Instructions then report a bogus line. A switch should start the new machine clean in both respects.

Today a forced `machine_switch` rebuilds the memory map and reruns the set-up. The existing test checks that `guest_memory` and `mem_access` are reset even when the map is unchanged. The coin-op board keeps its own buffers, `coinop_colour_ram`, `coinop_palette_ram` and `coinop_effect_ram`, and nothing in the switch path seems to zero them. `raster_line` is driven only by the frame loop of raster machines, so a machine without a raster never writes it and inherits the last line drawn. Both problems have one cause: state that belongs to the previous machine lives outside the areas the switch already clears.

I want the switch itself to clear these, not the coin-op set-up code. The bug shows up on every transition, including coin-op to coin-op with the same family, and the switch is the one place all paths go through. Clearing the three buffers and putting `raster_line` to 0 there means a non-raster machine honestly reports raster 0. Resetting only inside the raster machines' own start-up would miss the case that matters, because the machine switched to is the one without a raster. Other per-run state probably belongs in the same reset. A pending `dbg_single_step` should be dropped on pause, reset and switch, and the reopened-window work forgets held mouse buttons. I should check that those land alongside this.

For edge cases, the coin-op test has to cover every ordered pair of maps 22–25, including a switch to the same map, since rebuilding the same map must still clear. The buffers should be filled with a non-zero pattern such as 0x5A using their full `sizeof`, so a partial clear fails. For the beam, I first run a frame with `emu_run_frame` and assert that `raster_line` is non-zero. Without that precondition, a zero afterwards would prove nothing.

The tests I'm adding pin down two things. Every byte of all three coin-op RAMs is zero after any 22–25 to 22–25 switch. After Arcadia map 6, Interton map 3 or Zaccaria map 23, a switch to PIPBUG (map 9) or MIKIT (map 21) leaves `raster_line` at 0. The failure messages print the from/to pair so a single bad transition is easy to spot. I need `<algorithm>` for the all-zero check, plus the bus and coin-op headers for the buffers and `raster_line`.